Tag records in the page log are larger than they need to be: every element and attribute name costs a full 8-byte key, and a tag that is only a name still carries separate flag bytes. Records should shrink, most tags to about two bytes. Every tag must still read back exactly, including pages with more distinct names than any compact scheme can number.

Right now the writer puts `tag.key` out as a U64, then a flag byte, then the attribute count, and each kept attribute as a U64 key, a cut byte and its text. I plan to number the first 255 distinct keys as they appear. A key is written whole after a marker byte the first time, then as its one-byte number. Keys beyond that limit are always written whole. The tag flags move into the kind byte, and a bare tag stops right after its name. The reader has to number keys in the same order. That reader side, and the room computed in `Open`, still need a look.

The current `Write` test reuses one element key and one attribute key, so it would only check the first-time path and then a single repeated code. I vary names over 300 elements and 40 attributes so the test reaches numbered repeats and also keys past the 255 that are never numbered. This only works if `count` goes past 215, which I need to confirm in the callers.

I also add a classic tag with `tag.end` cleared, raw text kept and no attributes. It is not bare, so it must still carry a zero count and its raw text. The expected lines pin the key, the self-closing flag, the raw text and the cut marker.